Sorting a large list is slow. At open the window waits for the sort before its first paint. After a column sort, the list's selection has to find out on its own where its rows went. Sorting should be faster, keep exactly the order it gives today, and let the selection follow it.

Today `open()` and `sort()` both call `app.entries.sort(FieldId, reversed)`, the store's own sort. It probably compares the cells afresh on every comparison, folding case, trimming references and handling empty names each time. It also reorders the store without saying where anything went. So the list can't move its selection along, except by some separate pass. Instead I want `sortedPositions` to build one key per entry whose bytes order as the store orders that column. It runs one stable sort over positions, and `moveEntries` applies the result so each entry moves once. In `sort()` I keep the positions in `m_moves` for the selection to follow. I clear `m_moves` first, so a request that `sortRequest` refuses leaves no stale moves behind. `m_moves` needs a declaration next to `m_sort`, and whatever remaps the selection still needs a look.

The keys must match the store in every case. Empty names go last. The date texts and Location run latest first. LastUpdate and LastChange are negated numbers. References compare by letters and digits only. Case folds over ASCII and the Latin-1 capitals. A column that can't sort leaves the order as it is. A test should build a store with empty, mixed-case and Latin-1 names, repeated numbers and blank dates. For every column in both directions, it should check that moving entries by `sortedPositions` gives the same order as `EntryStore::sort`.